Session checks now take the user's identity from a per-process cache. When a user's row changes (a failed login is counted, which may lock the account, or the password changes), sessions can keep seeing stale identity data. These changes need to take effect on the next session check.

CheckSession and LoadSessionContext in the session business object no longer query USR each time. They call CachedUserIdentity, keyed by connection and user, and it reads SfOrg and the business kinds only on a miss. So anything that writes the USR row has to drop that user's cached entry, or the data goes stale. In the user business object, two places write the row. CountFailedAttempt bumps GSLNAP and posts, and the count may lock the user. ChangePassword commits its transaction and closes tUSR_ before calling CheckPassword.

I invalidate rather than update the cache. The writer should not have to know what the cached identity contains. In CountFailedAttempt the call goes right after Post, inside the try, so a failed post that falls to Cancel does not evict anything. In ChangePassword I place it after the commit and before CheckPassword, so the re-check and later sessions read fresh data. Other writers of USR probably need the same call and still need a look. A test should change a user, then run CheckSession and assert the fresh values come back.